Once something wakes a local stream's receive, every later receive returns at once instead of waiting. The thread that reads from the bridge then spins and burns CPU on the host. A wake should end one wait only, and the next receive should block again until data or its timeout.

Today Receive polls the socket and, when there is one, the wake's descriptor. If the wake fired, it returns 0 unless the socket is also readable. The comment I am adding states the cause: polling the descriptor leaves the auto-reset signal set. So the next poll sees it ready again, and the loop calling Receive never sleeps. That CPU is the library's cost to the host, which the new share benchmark is meant to measure.

The fix is to take the wake as soon as it is seen, calling wake->Wait(0) when count is 2 and fds[1] reports POLLIN. I use the wake's own API rather than reading its descriptor directly, so the reset stays with the wake object. Callers probably cannot tell a wake from a timeout, so leaving the reset to them is a poor choice. The check comes before the socket test, so one call can both consume a wake and still receive data. It sits after the error return, so an interrupted poll leaves the wake alone. A test should pin down two things. After the wake is signalled, the first Receive returns promptly. A second Receive with no data then waits out its timeout.